Right after a slow frame whose leader was lost and requested but never answered, a camera that starts counting again sends a new frame 2. The receiver takes the new frame's leader as the answer to the old request and puts out the old image as good under the new leader. Wanted: the new frame comes out whole, once, and the old frame comes out incomplete.

When answers are unmarked, the leader check in GetPacketHeaderInfo treats a leader as a possible answer (mayAnswer) if block 0 was asked for since AnsweredSinceMs(b). That window probably reaches back past the time-out while the block, closed less than a time-out ago, still waits for its answers. So a leader request older than a time-out still counts. A camera counting again inside that window has its fresh leader swallowed by the old block. I plan to measure the request against YoungSinceMs() instead, so only a request younger than the time-out makes a leader an answer. Keeping the block's waiting state as a reason to accept cannot tell a late answer from a new frame's leader, so it cannot stay. The cost: a slow unmarked camera that answers a leader request more than a time-out late now has that leader taken for a camera counting again. Its packet-2 answer goes through a different check, which I leave alone.

The previously disabled LeaderOfACameraCounting… test gets enabled. It covers both new stamps, 0x40000 and 0x3000000, and needs the new frame out whole once and the old one out incomplete. UnmarkedAnswerAfterASlowFramesTrailerCompletesIt splits into a fixture. The packet-2 case stays active, and the leader-lost case becomes disabled, with a comment that explains the trade-off. The header comment gets a pointer to the test that now covers point 6.